The editor window needs its draw-item and text-item pages to do real work. Each page's controls should write into an item's fields. The name boxes should be prepared when the window is built. The text page should show a sample of the chosen font, starting from the window's own font.

This header declares the editor form's private members: the ConnectHandlers helper, PreviewVertex (owned by KXB), and the FShown flag. Nothing in it handles item pages, and TKXDrawItem and TKXTextItem are not forward-declared yet. I want the page logic in its own source file, uItemPages.cpp. The header then only needs forward declarations of the two item classes, since they are passed by reference. TKXFont is held by value, so it must already be a complete type here, probably through an existing include; I should check that.

SetupItemPages runs once, from the constructor. TakeDrawItem and TakeTextItem are const and fill an item from the controls in the page's order. If an integer parse fails, EConvertError propagates and the fields set before it stay set. Tests should pin that down, along with the sample label starting out with the window's font.